The deferred-allocation package in the MDelay source uses the generic class name `Storage`. That name can clash with other types called `Storage` when sources are compiled together. I want it renamed to something specific to the delay lines so builds stay unambiguous, with no change in behaviour.

Today MDelay defines `Storage`, a `DeferredPackage` holding two float buffers and a size. `prepareDeferred` allocates one sized by `mdelayLineSize(request.sampleRate)` and returns nullptr when the size is unchanged. `installDeferred` static_casts the package back to `Storage` and swaps the buffers and size into `line` and `bufferSize`. The name is so generic that another effect, or a shared header, probably defines its own `Storage`. That breaks the build when files are combined into one translation unit, and breaks the one-definition rule if both are at namespace scope.

I could wrap the class in an anonymous namespace. That fixes linkage but not a merged-source build. I could nest it inside MDelay, but that means touching the header. A descriptive file-local rename such as `LineStorage` is the smallest fix. The one thing to get right is that the allocation in `prepareDeferred` and the static_cast in `installDeferred` name the same type, so all three uses change together. A test should build MDelay alongside the other effects. It should also check that a sample-rate change still installs new zeroed lines of the right size, and that an unchanged size yields no package.